In the web build, the page has nothing from the game to rely on before play begins. We want the game to first make sure its first data file is present, so the start key is heard at once. Then the page should fetch the start-up files and say its prompt. It should wait for the start key and keep that key from the game. Spoken files should come at the chosen rate. That way starting feels immediate.

Today the web platform already bridges to the page through EM_ASYNC_JS helpers. WaitForDataFile awaits Module.chimebox.dataFile for a path, and others persist player files and tell the page the game has ended. There is no step that holds the game until the player presses start. Because of that, the page cannot prompt, prefetch the next start-up files, or swallow the start key. I'll add another async bridge, WaitForPagesStartKey, that awaits Module.chimebox.startKey with a rate mark string. The header says an empty string means the normal rate. I'll also add a member, WaitForStartKey(firstFile, rateMark), that first waits for firstFile and then calls the new bridge. The order matters: the first file has to be present so the start key's sound plays at once.

The page-side startKey handler and the caller in start-up still need writing or checking. So does whatever supplies the rate mark, which probably comes from settings. Start-up order seems to be shifting as well, since the benchmark now starts the introduction before the 50 menu and score sounds. A test should pin that the data file wait happens before the start-key wait, and that the rate mark reaches the page unchanged.